The downsized resolution provider has its pipeline name fixed in its constructor. Its resize-and-timestamp logic cannot be reused by any other pipeline step that needs a differently named resolution provider, for example one producing another output resolution. Each such step should be able to reuse that logic under its own name.

Today ImageProcessorDownsizedResolutionProvider passes PIPELINE_DOWNSIZED_RESOLUTION_PROVIDER straight to ImageProcessorBase. Its constructor installs an ImageModifierResize under MODIFIER_RESIZE and sets timestamp mode 1. The process method is defined on that class. Because the name is fixed, any other resolution provider would have to copy the constructor setup and process. I prefer a general resolution provider class that takes the name as a QString. It does the modifier and timestamp setup and owns process. The downsized provider becomes a thin subclass that only forwards its pipeline constant. That keeps its behaviour and its name, so existing callers are unaffected. The alternative of adding a name parameter to the downsized class would give it a misleading name when reused.

The header needs the new base class declared, with process declared on it and not on the subclass. It probably needs updating wherever the inheritance or override of process is spelled out. A test should check that the downsized provider still reports PIPELINE_DOWNSIZED_RESOLUTION_PROVIDER as its name and resizes as before. It should also check that a provider built with a different name uses that name while processing the same way.